The shared support for the tool's end-to-end tests has grown heavier than the tests need. Each test makes two sibling scratch folders in the temp directory, and both must be created and removed separately. The child-process helper takes an options struct whose file-for-stdout and raw-descriptor-for-stderr choices no test uses any more. It has two near-identical ways to read output and a way to peek at unread input. Several helpers no longer have callers. I want a smaller helper with the same behaviour for the tests that remain, so they stay easy to read and keep correct.

Right now the `Tool` fixture puts its work in `dir`, named after the pid and test name, and puts what the shell captures in a sibling `io` made by appending "-io" to that path. `SetUp` removes `dir` and creates both, and `TearDown` removes both. If I make `io` the top folder and put `dir` inside it as `io / "work"`, one `remove_all(io)` clears everything before and after each test. `create_directories(dir)` still makes both levels, the sample still lands in `dir`, and a run that crashes leaves one folder behind, not two.

`Child` takes an `Io` struct with four settings: whether stdout is a pipe, a file for stdout when it isn't, a file for stderr, and a raw `stderr_fd` that overrides the file. The tests being reworked alongside this only ever pipe stdout or discard it, and always send stderr to a path, either a file or a terminal device. The cut-at-every-byte test was the one that ran many children at once with per-run files, and it is going away. So I plan a plain constructor: the arguments, a stderr path, and a pipe flag that defaults to off. Stdout that isn't piped goes to /dev/null. Opening a terminal device by its path covers what `stderr_fd` did. I'd still check each caller as I convert it.

While I'm here, I'll build argv before `fork`. The current code copies strings and grows vectors inside the child, and allocating between fork and exec is best avoided. Prepending `ZERIZA_TOOL` to the arguments, which are taken by value, and pointing argv into them gives `execv(argv[0], ...)` everything it needs with no work after the fork but open, dup2, close and exec. On the input side, wrapping the write end with `fdopen` lets `feed` be a single `fwrite` plus `fflush` in place of the hand-written loop over `write`. The flush matters because the tests feed bytes and then wait on the tool, so nothing can sit in a buffer. `close_in` becomes `fclose`, which also closes the descriptor.

`read(n)` and `read_all()` differ only in where they stop. One `read` with a default of `SIZE_MAX` does both. It loops on `::read` with at most `min(sizeof buf, n - s.size())` bytes, so it never takes more than asked and stops at end of file. That matters when a test reads exactly the bytes before the closing event and then signals the tool. That needs `<cstdint>` for `SIZE_MAX`. `unread()` is the only user of `ioctl(FIONREAD)`, and nothing calls it now, so it goes along with `<sys/ioctl.h>`. `lines()` and `records()` have no callers once the other tests change, so I'll remove them too.

One edge to keep in mind: if `fdopen` fails, `in_` is null. `close_in` already guards against null, but `feed` would then misbehave. Pipe failure is already reported through `ADD_FAILURE`, which is enough for a test helper. The child still closes descriptors 3 to 1023 before exec, as it does now, so the write end of stdin doesn't leak into the tool and end of input still arrives when the test closes it.

This is test infrastructure, so the check is that the suites built on it still behave the same. The signal test still has to see the exact stderr text and a whole-prefix log when the tool reads from a held-open pipe. The capture tests still find their output under `dir` and what the shell captured under `io`. After a run, no `zeriza-tool-*` folder should be left in the temp directory.